The reply cache learns names from upstream replies by turning wire names into dotted text. A label that holds a "." or a zero byte turns into text that stands for a different name, and the cache learns, logs and follows CNAME links under that wrong name. Other parts of the engine already refuse such names, each with its own hand-written check. The cache should refuse them too. Records whose owner or target would be misread should not be learned or followed, and relayed TTLs should still be capped. All code that parses messages should apply the same rules for reading names.

Today `cache_learn_reply` walks a reply using a local `read_record` helper built on `decode_name`. It skips each question by adding 4 to whatever `decode_name` returns. When there is exactly one question, it takes that question's text, without the leading dot, as the bailiwick question. CNAME targets and PTR/MX targets come from `rdata_name`, which only checks that the decoded name ends inside the RDATA. Nothing asks whether the text describes the wire name faithfully. A label containing "." reads as two labels, and a zero byte ends the text early. The cache then stores, logs and chains the result as if it were a real name.

The other parsers already deal with this. The update code has its own `faithful_wire_name` walk. It refuses dots and zero bytes in labels, pointers that do not lead strictly backwards, and the retired 64–191 label lengths. The query path has its own echoable-name walk. The transfer code uses `decode_name` much as the cache does. I want one reader for all of them, so the cache no longer runs a fourth variant. Tightening `rdata_name` in place would add yet another copy of the same rules. So I move the cache onto the shared `WireReader`. It returns names with a `faithful` flag, questions with type and class, and records with owner, ttl, `ttl_at` and rdlength, and it can hand out a reader limited to one record's RDATA.

Inside the cache, `learnable_name` turns an optional name into text only when the name was read and is faithful. Otherwise it returns nullptr. PTR, MX and CNAME targets go through it. CNAME links are gathered only when both the owner and the target are faithful. The question sets `has_question` only when its name is faithful, so a reply to a misread question gets no bailiwick question. When a question cannot be read at all, I return at once, because there is no known point where the records begin. The record sections then start at `reader.position()`, and the second pass restarts a fresh reader from that position.

Some things must stay as they are. An unfaithful owner is still a record. Its TTL still feeds `minimum` when the type counts, and the ClientTTL rewrite through `ttl_at` still happens before any decision about learning. In the second pass, only the `accepts` check gains the owner faithfulness test, so such a record is logged as "not learned" and skipped. For MX, `rdlength < 3` is tested before `read_u16` is dereferenced, so the preference is always present inside the RDATA reader. The record count stays a 32-bit sum, as it is now.

Edge cases. A compressed owner pointing forward is now refused by the reader, and the loop stops there instead of decoding it. A PTR or MX target that runs past the RDATA, or is unfaithful, is still logged with an empty target. A CNAME whose owner is unfaithful adds no link, so the chain stops at it. The transfer and update callers also need updating to use the reader and check `faithful`. The query path's echoable walk probably needs the same treatment, and I will look at it as well.

Tests should pin down the following. A reply whose answer owner contains a "." is not learned, but its relayed TTL is still capped. A CNAME whose target label contains a zero byte yields no chain link. A single question with a dotted label leaves `has_question` unset. MX and PTR answers with well-formed names are learned exactly as before. A reply whose question runs off the end of the message is left untouched.